Now that petals and other small areas are stops, a child often lands on an area that fits wholly under the cursor's mark. The ring drawn round a small area reaches only two pixels out, so the mark hides it and the child cannot see which area is chosen. Half of the ring also vanishes: its white inner ring is lost on a white page and its black outer ring on the outline. The ring round a small area should reach past the cursor's mark and show clearly on both outline and ground, in a colour no pencil uses.

Today RingsRound returns two regions for an area whose visible size is under RingedArea. The inner region is the area grown by one step, sideways or across a corner, minus the area. The outer region is the area grown by two steps minus the area grown by one. Both are clipped to Canvas::VisibleRect. paintEvent fills the inner ring white and the outer ring black, and HighlightBounds widens a small area's bounds by 2 on every side so that a repaint covers the rings. With the stop size now lower, small areas such as petals are stops, and two pixels is less than the cursor's mark covers. The colours fail too: white is lost on the page's ground, black on the outline, so often only one of the two rings can be seen.

I will make the ring one region, the area grown by four steps minus the area, and keep the clip to the view. I will paint it in the magenta the scan probably already uses. That colour is no pencil's, so the ring cannot be mistaken for paint, and it shows on both outline and ground. I could keep the white and black pair and only widen each band, but each band would still vanish wherever it lies on its own colour, so one colour is better. The reach goes in a single constant, RingReach, because HighlightBounds must grow by exactly the same amount. If the two drift apart, a repaint leaves a trail of old ring or cuts the ring short.

Large areas, and the case of no area (area < 0), still get no ring. Near the view's edge the ring is clipped, as before. A test should check that a small area gets ring pixels out to four steps, including across corners, and none at five. It should check that those pixels are magenta and not on the area itself, that an area at or above RingedArea gets no ring, and that HighlightBounds contains the whole ring.